The circle-field factors currently take the radius from a legacy formula that scales the surface field size by L over the focus-receptor distance. Under the validated dose model the radius should just be half the surface field size. The old formula stays for legacy calculations so their results are reproduced exactly.

CircleFieldFactors first throws if FocusReceptorDistance is zero. It then sets the radius to inverse_square_length times SurfaceFieldSizeA over FocusReceptorDistance and caps it at kCircleRadiusMax. Dividing by the focus-receptor distance is not a geometric radius. It is the legacy arithmetic. Other code is now gaining a dose model choice on the case (c.Model), with legacy fixtures pinned to DoseModel::Legacy. So this step should branch on that choice and not lose the old formula. I set radius to half of SurfaceFieldSizeA by default. Only when the model is Legacy do I run the zero-distance check and the old expression.

The zero check moves inside that branch. Only the legacy path divides by FocusReceptorDistance, so a validated case with that distance unset or zero should no longer fail here. The cap applies to both paths. Tests should pin the legacy radius against the existing fixtures, and check that a validated case gets half the surface field. They should also check the cap still applies and that the zero-distance error fires only under the legacy model.